The file reader lives inside the inspect tool, but the setup dialogs' read button also needs it, and so do the tests. It should become a standalone decoder that any part of the program can use. Content-based file-kind detection should come with it, so callers do not have to depend on the inspector.

Today decoder.h sits under inspect in namespace corvane::inspect. This report file carries KindFromContent. For a 60-byte buffer it returns the menu kind. For a 720-byte buffer it computes Crc16 over the first kMessageRecordCount * kRecordSize bytes and reads the stored sum from bytes 716 and 717. If the stored sum matches the SMTP offset the kind is SMTP. If it matches the plain CRC or the international offset the kind is MMS. The detection depends only on decoder constants, Crc16 and WithOffset, so it belongs with the decoder. I'm moving the decoder to its own place and namespace and taking KindFromContent and the FileKind enum with it. KindFromName stays here because it reasons about file names the inspector is given.

The inspector's header pulls the decoder namespace in with a using-directive. That keeps existing unqualified names resolving without rewriting every call site. The include path changes in this file and KindFromContent leaves it. The test helpers in corvane::inspect::testfiles now qualify Crc16 with decoder::. Other includers of the old path probably need a look. A test should pin down that KindFromContent still gives the same results. 60 bytes gives menu. 720 bytes gives SMTP or MMS by offset. Any other length, or a checksum fitting no offset, gives none.